The C client API can hold only scalar values: integers, strings, bytes, dates and so on. Callers cannot build or read containers such as lists, assocs, and record arrays (tables with named columns). Anything that returns or expects a table of rows, like a file listing with id, name and size, is out of reach from C. Callers need to create these containers, size them, and read and write members by 0-based index or by field name. Failures must come back as clear status codes: index out of range, unknown field, wrong type, no index or named access, and buffer too small.

Right now the value layer covers single values. The source file that implements them keeps its own private helpers: V reinterprets a VXVALUE handle as a KQSValue, Is checks a handle's type, and Set stores a value and reports VX_ERR_WRONG_TYPE for a null handle. Nothing lets a caller make a List, an Assoc or a RecArray, or reach inside one. The header ends at VX_ValueGetLength, so a container's length is the only thing callers can touch.

I plan to add two families of functions. One addresses members by index: RecArray rows, Record columns, Assoc entries in key order, and List elements. The other addresses members by name: Record columns and Assoc entries with String keys. A few whole-container calls go with them: width, set length, make a list, make an assoc, and make a table from a list of column names. The new member code needs the same V, Is and Set helpers. I will move them into an internal header and have the existing file pull them in with using declarations. Copying them into a second file would let the null-handle rule drift between the two.

The semantics I want pinned down come mostly from how KQSValue containers behave. Field lookup is case-insensitive, so "ID" finds "id" and "OWNER" finds "Owner". A row fetched with VX_ValueGetIndexValue must be live: field writes through that handle have to show up when the row is fetched again from the table. Setting a row from a List replaces the row's values by position. Setting it from a scalar is VX_ERR_BAD_ARGUMENT. A table has no fields of its own, so asking it for a field by name gives VX_ERR_NO_NAMED_ACCESS. An Integer has no members at all, so index access on it gives VX_ERR_NO_INDEX_ACCESS, yet its width is 1. Assoc writes by name add a missing key, while Record writes by name return VX_ERR_NO_FIELD.

There are several edge cases to cover. An index equal to the length is out of range, whether it is used on the column list, a field name, or a row. String reads into a short buffer follow the existing convention: the result is truncated and NUL-terminated, the full length is reported, and VX_ERR_BUFFER_TOO_SMALL is returned. A size of 4 for "bb.doc" should give "bb." with length 6. A field that was never written should read as undefined. Reading a String field as an integer should be VX_ERR_WRONG_TYPE, not a silent zero.

The test builds a three-column table from a List of names and gives it two rows. It checks length 2 and width 3, the column name at index 1, and the range error at index 3. Then it fills id and name on each row through fetched row handles and reads them back. For VX_ValueGetIndexWidth I preset the output to 5, so the test shows the call really writes 3. Replacing row 0 with the column list should make its size field the string "size". That one check covers the positional replacement, and reading id back from row 1 covers the live row handle. The Assoc section covers adding a key by name, reading it back case-insensitively, reading its key by index through the pointer variant, and a missing key returning VX_ERR_NO_FIELD.

All four handles are freed at the end. The existing scalar tests and the lock tests that follow stay as they are. I also need to check that the new source file is in the build and that its exports match the header.